AppState is one flat bag that holds client setup (data folder, shared settings, column widths) next to the open ledger file and its record count. Helpers that only need a path or a record count still have to take the whole state. I want these concerns grouped so each helper takes just the part it needs, and the item-summary reader should keep working on top of that.

Today ReadItemSummary opens the ledger and reserves space using state.RecordCount. It scans records 1 through that count, builds a failure with LedgerPath(state) if the scan fails, and reports state.RecordCount back through ledgerCount. AppState is being split. Setup data such as DataFolder moves into a ClientSetup reached as state.setup. The open file and RecordCount move into a LedgerFiles part reached as state.ledger, and MaxRecords goes with it. LedgerPath now takes a ClientSetup. So this function has to read state.ledger.RecordCount in all three places and pass state.setup to LedgerPath.

I could add forwarding accessors on AppState instead, but that would keep the flat shape alive. It is better to update each caller the same way, as the label, workbook and CLI readers do. The behaviour should not change. A test should pin down three things: a readable ledger gives one row per record and a matching ledgerCount, a failed open gives a count of 0, and a failed scan reports an EIO failure on the data folder's ledger path.